The terminal front end keeps its own copy of the result lines, separate from what the search itself records. It should work from the search's shared record of finds instead. Behaviour on a terminal must stay the same: each group is printed once the next one begins. After an interrupt, output must end with the last complete group, and the "+" counter must not count the lines of the group that was cut short.

Today `TKonsolenFenster` implements the list hooks itself. `ListeAnhaengen` pushes text into `offen_`, and when a line does not start with '+' it first prints everything before it. `ListeZeile` hands back an empty string for lines already written. On an interrupt, `AngefangeneGruppeVerwerfen` counts the '+' lines in `offen_`, clears them and lowers Edit7. Once the core owns the finds and only notifies the window after a clear, an append or a change, the deque has no purpose. I keep just `ausgegeben_` as the boundary of what has been printed. A new first-tree find, recognised by its `art` field rather than the first character of its text, flushes up to its own index.

On an interrupt I can't drop lines from the core's store, so `AngefangeneGruppeVerwerfen` instead returns how far printing should go. That is `ausgegeben_` when a partial group is discarded. When nothing is unfinished, or no unprinted lines remain, it returns `ListeAnzahl()`. `Suchen` then passes that bound to `Ausgeben`. The clear notification should now reset `begonnen_` as well, so a second search starts its group count from zero. `Ausgeben` must read the text of each line through the core; that part still needs a look. Tests should check that an interrupted search prints only whole groups, that Edit7 drops by exactly the '+' finds of the discarded group, and that a second run on a fresh list counts correctly.